The row filter for conditions of the form v.f op value always compares in Pattern mode. It also carries its own rule for missing members: they count as null for = and != and fail every other operator. Conditions that come from somewhere other than a graph pattern need a different comparison rule. The Case rule is one example: under it a number is unequal to a text, and a missing member is not equal to 1. Each condition should be judged under its own comparison mode, the same way at every place that filters rows.

Today row_condition_holds takes a PatternCond. When the WhereValue is Ref it resolves the value through refs, otherwise it takes the literal. If the member is absent, it fails unless the operator is Eq or Neq, in which case it substitutes a static null and calls scalar::cmp_apply. The binding-row variant in the path matcher duplicates that missing-member logic. Neither one has anywhere to carry a mode, so a condition from a non-pattern context cannot get its own semantics.

I'll switch the filter's API to Cond, which carries a mode, and delegate to scalar::compare(w.mode, w.op, actual, expected), passing actual as a possibly-null pointer. That lets the mode decide how a missing member compares, and it removes the duplicated Eq/Neq special case from both callers. I won't add a mode parameter next to PatternCond, because every caller would have to thread it through. The mode belongs with the condition. Pattern conditions are built with Cond::pattern and pattern_column. Callers move to the accessors var(), member(), on_column() and literal(). That includes mergeable_hops and general_path_facts, and the test helpers and any other users still need a look.

The contract to keep: an unresolvable column reference still fails, and a v that is unbound or bound to a non-object, non-null value still fails. The header comment needs to say that the mode decides and that a missing member counts as null. Tests should pin down that Neq between 3 and "3" is false under Pattern but true under Case. The same should hold for a column reference, and Neq on a missing member under Case should be true. The existing Pattern cases should come out unchanged.